During extraction, the installer's window freezes whenever gunzip and tar take the payload more slowly than it can be read, for example on a slow disk. The progress bar stops moving, the window does not repaint when uncovered, and the keyboard accelerators stop answering. The freeze is longest at the end, while the installer waits for tar to finish. The bar also runs ahead of the real work, because it counts data that is only buffered. The window should stay responsive throughout, including that final wait. The bar should show what the pipeline has actually consumed. Silent installs must keep working as before.

Today Extract reads the installer file with fread in 8192-byte blocks through a 1 MiB stdio buffer. It passes each block to the PayloadGuard, then fwrites it into a popen'd "gunzip | tar xf -" stream that has its own 1 MiB buffer, over a pipe enlarged to the same size. After every block it sets the progress from `sent` and calls ServiceWindow, which redraws the bar and dispatches pending X events. Every fwrite that lands on a full pipe blocks the process. While gunzip and tar lag, nothing services the display. The final fflush and pclose block too, and that can be a long stretch once up to two megabytes sit buffered. `sent` counts bytes handed to stdio, not bytes the pipeline has read, so the bar can show close to done while tar still has a lot left to unpack. ServiceWindow also only pulls events with XtAppNextEvent, so the toolkit's timers never get a turn.

I don't want a second thread touching Xt. Instead, the copy should wait on two things at once: the pipe becoming writable and the display connection having something to say. I'm putting that loop in its own unit, payloadcopy. CopyPayload takes a CopyWindow that holds the display descriptor, a block size for turns and a turn callback. It reports a CopyResult that separates Refused from the other failures, so the damaged-file message stays distinct. Keeping the loop out of Extract also means it can be tested over a real file and a real pipe without X.

popen can't help with the end. pclose just blocks, and I need to know when the shell exits while still polling the display. So I'll spawn /bin/sh -c with posix_spawn myself, on a pipe2 made with O_CLOEXEC. That way the shell and its children don't inherit the writing end, and gunzip sees EOF when I close it. For the same reason the installer file is opened "rbe". pidfd_open gives a descriptor that becomes readable when the shell ends, and poll watches it beside the display. Finish first waits while the pipe still holds unread bytes, reporting `sent - min(unread, sent)` as taken, which can't underflow. Then it closes the input and keeps giving turns every kTurnMilliseconds until the shell has ended. Only then does it reap with waitpid, retrying on EINTR.

There are edge cases. pidfd_open may be missing on older kernels, and then `ended_` is -1. In that case Finish skips the turns and just waits, as pclose did. Silent mode has no descriptor, so writes stay blocking and the turn only records progress. Early returns must not leave a child running, so the destructor calls Finish with an empty window. The file is now read with read(2) after an lseek to the payload offset, bypassing the stdio buffer that ReadTrailer may have filled. The read must stop exactly at payloadLength so the trailer is never fed to tar. The WindowTurn now drains with XtAppProcessEvent and the pending mask, so timers and alternate inputs run as well as events. The pipeline's wait status is checked alongside the copy result, as pclose's was.

The large buffers and the separate verdict variable go away, and so does the Pipe type. The progress computation moves into a shared helper used by both turn callbacks.

Tests for the copy should pin down a few things. Exactly the payload goes through, at lengths around the block and the 1 MiB chunk, and the file position ends at the payload's end with nothing behind it read. A refused chunk never reaches the pipe. With a slow reader, the window gets turns while the pipe is full, and the taken values it is told never exceed what the reader has actually consumed.